When two source folders each hold a file with the same relative name, such as /home/a/docs/report.txt and /home/b/docs/report.txt, and each is stored relative to its own base folder, both come out as "report.txt". That gives an archive with two entries under one name. The second should get a distinct numbered name like "report (2).txt". Asking again for the same source must give back the same name, so every writer agrees on it. Each new compress run must start with no names taken.

Right now `TStoredNameRules::StoredName` only turns a source path into a name relative to the current base dir. Making names unique is the job of a separate `TStoredNameClaims` object, and a caller has to remember to pass each result through `Claim` with the source path. The test does this by hand. The compressor's `names_` is a rules object, and I suspect most callers that ask it for a stored name never go through a claims object. So two folders that each contribute report.txt both end up with the bare name.

I want the rules object to own its claims, reachable as `rules.Claims`, and `StoredName` to claim the name against the full source path before returning it. Keeping claims as a separate object would mean threading it through every place that calls `StoredName`. A caller that forgot would quietly bring the collision back. Because the claim is keyed on the source path, asking again returns the same name. For /home/b/docs/report.txt that is "report (2).txt" again, and once the base is switched back, /home/a/docs/report.txt still gets "report.txt". A source whose own name is already "report (2).txt" still has to get "report (2) (2).txt".

Claims now live as long as the rules object, so they must be dropped between runs. Otherwise a second run would number files that do not clash at all. I'll add a way to clear them, and call it in `TCompressClass::PrepareCompress` right after setting `names_.Mode`. The test should pin down the first and second names, that repeated queries are stable, the doubly numbered name, and that the numbered name is held. After clearing, b's report.txt should get the plain name again. I still need to check the other callers of `StoredName` to make sure none of them also claims the name on its own.